This header's declarations don't match what the project's code formatter produces. Parameter lists break earlier than they need to, and one continuation line sits a column off from its opening parenthesis. Each time the formatter runs over these files it rewraps them, so unrelated edits pick up whitespace noise and a formatting check would flag the header. I want the header, and the source files that define these members, to match the formatter's output exactly, with no change in behaviour. After that, later reviews should only show real edits.

The trelDataManager header declares many members whose parameter lists wrap across several lines. Several wrap sooner than needed: GetItemData, GetExtReferencesData, ArrayBumpDocumentRevision, GetDocumentInfo2, GetDocRevInfo2, GetExistingRevisions, GetDocumentRevisions and GetPreviewBitmap all leave room on the first line that the formatter would fill. One declaration, GetNonRevManagedRefAttributesData, has its second parameter aligned one column short of the opening parenthesis. None of this is a functional problem. It only means the file isn't in the form the formatter settles on, so every formatting pass rewrites it.

The likely cause is that these signatures were wrapped by hand, or under a narrower setting, and never reformatted. The formatter packs parameters onto each line up to its column limit and aligns continuations with the opening parenthesis. When a signature's text changes, it works out the wrapping from scratch. That is why these lines keep shifting even though nobody means to touch them.

I'll run the formatter over the affected files as they stand rather than adjust the wrapping by hand. Hand edits would risk being slightly off again, which is the exact problem I'm fixing. I'm also not going to loosen or change the formatter settings to match the current wrapping. The rest of the tree already follows those settings, and bending them to suit this header would cause churn everywhere else. The declarations become whatever the tool emits: parameters packed further along each line, and continuations aligned with the parenthesis.

The edge cases are about keeping meaning intact. Several declarations carry [[nodiscard]], and that must stay. GetItemData's default argument `readFault = nullptr` must survive the rewrap. Parameter names and types, including the `unused` flag in ArrayBumpDocumentRevision, must come out identical. The comments above each declaration describe return codes and behaviour, and I'm leaving their text alone. Only whitespace and line breaks should differ.

Doing only the header would leave the definitions out of step, so the same formatting pass has to cover the matching source files. That means the out-of-line definitions of GetExistingRevisions, GetExistingRevisions2, GetDocumentRevisions, GetPreviewBitmap, GetDocRevInfo2, ArrayBumpDocumentRevision, GetConfigData, CreateItemData and trelItemData::AddItem. The definition of ArrayBumpDocumentRevision keeps its fourth bool parameter unnamed. The same pass also reflows a few statements: the GetItemDataPath call in GetItemData's body joins onto one line, and a ternary and a GetConfigProperty call in LoadConfigInfo now break after the assignment. It also realigns the trailing "guarded by m_lock" comments on the member block of a class that holds m_lock and m_definitions. All of these are whitespace-only too.

Nothing here changes behaviour, so no new behavioural test is needed. The existing build and test suite should pass unchanged, since declarations and definitions still match. What I do want pinned down is the formatting itself. Running the formatter in check mode over these files should now report no differences. If the project has a formatting check in its pipeline, it should pass on these files, and a second formatter pass should leave them untouched.